Working out where snapshots are saved is tangled into the snapshot-file code. That code opens the user's preferences store each time it is asked, so callers cannot hand in a store they already hold or a specific folder. The settings reading should live with preferences, and building a new snapshot's path should take the folder explicitly. The clone log should take its folder explicitly too. Existing behaviour must not change.

Today the snapshot-paths source defines a SnapshotFile section with three functions. preferences() returns a shared_ptr to a store built from Preferences::standardFile(). defaultDirectory() reads the "snapshotsDirectory" string, falls back to the built-in "~/.local/share/tallyfox" and expands the tilde. defaultURL() chooses a label ("root" for "/", "disk" for "/System/Volumes/Data", otherwise the last path component), creates the folder, and adds a local-time stamp and the file extension. Every call opens the preferences store again, and this file has to include Preferences.h only for that.

I'm moving this logic next to Preferences. There, a Preferences::standard() returns an optional by value, the store resolves its own snapshots folder, and the path builder takes the folder as a parameter. Here I drop the SnapshotFile block and the Preferences include, and in the header I drop the forward declaration, the declarations and the preference constants. Callers probably need updating: the Qt folder picker, the tests, and the clone log, which now receives a folder. The edge cases that must keep working are an empty setting falling back to the built-in folder, tilde expansion, and creating a missing folder. The test should check these, along with the root, disk and last-component labels and the exact timestamped file name.